The marker view's input-selection box in the tool bar is held to 100 pixels, so its entries are cut and cannot be told apart. The layout test hides this by filtering out the "too narrow" fault. The box should show its longest entry whole, and the test should stop excusing it.

Right now ViewArucoMarkerIS gives comboBoxInputSelection a maximum width of 100. TestMarkerView::everyControlShowsWhole knows about this. After calling vxtest::layoutFaults it drops every fault matching "^comboBoxInputSelection .* too narrow" and checks only what is left. That filter turns a visible defect into accepted behaviour. The real fix is in the view: drop the fixed maximum and set the combo box's size adjust policy to AdjustToContents, so it is as wide as its longest entry.

With that done, the filter has no job left. I make faults a const QStringList taken straight from layoutFaults and require it to be empty. That way any narrowing that comes back fails the test. The test already loops over every input option, with and without "Restore View Layout". That covers whether the wider box still fits in the tool bar after a layout restore. The main window tests probably still need a look, in case a wider aruco tool bar adds new overflow faults there.